A `gs` operator only applies the alpha values and the soft mask from the named graphics-state dictionary. Everything else in that dictionary is ignored: line width (LW), line cap (LC), line join (LJ), miter limit (ML), dash pattern (D) and font (Font). As a result, content that sets its stroke style or text font through an ExtGState draws with the wrong widths, caps and dashes, or shows text in the wrong font and size.

These entries should take effect exactly as if the matching individual operators had been used. Entries that are absent or malformed should leave the current state untouched.

Today the graphics-state object only reads CA, ca and SMask. OpSetExtGState sets the opacities, handles the mask and tells the device about the group, and nothing more. The state test currently expects GetLineWidth and GetLineCap to return 0 for every state. With the current code, 0 cannot tell "not present" apart from a real width of 0 or a butt cap. So the first step is to give each getter a sentinel of -1, as ReadAlpha already uses. I will pull out a shared Entry(key) lookup and an IsNumber/NumberOf pair so that the alphas, LW and ML all read numbers the same way. LC and LJ accept integers only. Since the state setters take 32-bit integers, I clamp any out-of-range value to the nearer bound instead of letting it wrap.

The dash entry needs its own validation. It must be a two-element array whose first element is an array and whose second is a number. Anything else returns false and the dash is left alone. Inside the dash array, any element that is not a number counts as 0, matching how the d operator treats it. The font entry is an array of a font reference and a size. It should resolve through the document's resources into a font object. I think the state should keep that font, so repeated lookups return the same object; that probably calls for an out-of-line destructor.

In the content stream, I considered feeding synthetic operands into OpSetLineWidth and the other operator handlers. Instead, two small helpers run after the alpha handling. ApplyGStateLines sets each parameter only when the getter reports a value of 0 or more, or when GetLineDash succeeds, and then calls the matching Update* on the device. ApplyGStateFont sets the font and the size and raises FFontChanged rather than notifying the device directly. That mirrors Tf, where the device learns of the font at the next text shown.

For tests, the existing states A through G should now report -1 for width and cap. A new state H should give 2.5, 1, 2, 4, a dash of [3 1] with phase 0.5, and a Courier 8-bit font with an advance width of 0.6 for 'A' at size 12, and a second GetFont call should return the same pointer. The resource test, renamed to cover lines, must now expect UpdateLineWidth 3 from /None gs, while the alphas already in force remain unchanged.